The sheet decides in two separate places why a number box's reading cannot be turned into words. Converting a column does it to list the refused rows. Listing unanswered rows does it again to explain each missing answer. The two rules are written differently and can drift apart, so the reason a pupil is told for a missing answer could differ from the reason the conversion refused it. There should be a single rule for which readings are refused and why, used in both places. Blank boxes are no refusal, and negative, non-numeric and out-of-range entries keep their present reasons.

Today `ExerciseSheet::convert` switches over `reading.kind` for each row. Blank does nothing. A Number below zero is pushed to `refused` as `Refusal::Negative`, and otherwise it is composed into words and kept as the answer. NotANumber and OutOfRange are pushed with their matching refusals. `unansweredRows` repeats this as an if-chain when an answer is missing: NotANumber, then OutOfRange, then `reading.value < 0`, each setting `Why::Refused` and the refusal. After that, a zero value gives `Why::Zero`, and anything else stays `NotConverted`.

The mapping from reading to refusal is the same knowledge written twice in two styles. A new reading kind or a changed bound would have to be added in both places. Missing one would make the unanswered message disagree with what conversion did. I want one function in the anonymous namespace, `refusalOf`, that takes a `NumberReading` and returns an optional `Refusal`. It keeps a switch over every kind so the compiler flags any kind left out. I could have had `convert` store its refusals and let `unansweredRows` read them back. But the sheet's boxes can change after a conversion, so recomputing from the current reading is simpler and stays correct.

`convert` then becomes: if there is a refusal, record it. Otherwise, if the kind is Number, compose the words and keep the answer. Blank falls through and leaves the words empty, as before. In `unansweredRows`, the refusal branch replaces the three old branches, and the zero check keeps its place after it. One subtle point: the old chain tested `reading.value < 0` for any kind left after the first two, Blank included. The helper tests it only for Number. That matches only if a Blank reading never carries a negative value. `readNumber` probably leaves it at zero, but I need to check.

Tests should pin each refusal reason in both paths. Negative, non-numeric and out-of-range entries should be refused by conversion with the same reason that the unanswered-row message gives. Blank rows should produce no refusal, and zero and non-negative numbers should still convert.